Two user-facing messages in PostsControllerService are wrapped in a way the project's formatter does not accept, so the formatting check flags this file. The lines should be laid out the way the formatter wants, with the wording and behaviour unchanged.

In uploadImagesThenPublish, when the post cannot be stored, the code calls self->publishingFailed with the publishing value and a two-part QStringLiteral message. In publishingSucceeded, an info alert starting "Your post is on Blogger" is shown through LocalNotificationService().showInfoAlert. Both literals are broken across lines by hand, and the continuation lines are aligned under the opening parenthesis. That alignment probably pushes them past the column limit, or at least differs from the formatter's output. I re-wrap both calls the way the formatter expects.

In the first call, publishingFailed( ends its line, and publishing and the literal move to the next line at a normal indent. In the second, the literal's text starts on its own line after QStringLiteral(. The adjacent string pieces concatenate to exactly the same text, so no behaviour changes. No test needs to change, though running the formatter check should now come back clean for this file.